The sample's persistent-field setup keeps its own private notion of field kinds. It has a local enum and a switch that picks a concrete field class for each kind, and it sets each field's field name by hand after creating it. The framework should already know how to build a default field from a name, a field type and a size, so this duplication can drift from it. The sample should describe its thirteen fields in the framework's own terms and let the framework build them, with each field's field name following from its definition.

Today the file defines an anonymous-namespace enum TKind with five kinds, a TPersistentField struct holding name, kind and size, and a constexpr table of thirteen entries sized by TDemoComponents::kPersistentFieldCount. MakeField switches on the kind and news up TIntegerField, TStringField (which takes the size), TBooleanField, TSmallintField or TDateTimeField with the form as owner. CreatePersistentFields loops over the table. For each entry it calls MakeField, names the component as the query's name plus the field name, calls SetFieldName, attaches the field to query_ and stores it in fields_. Because of this the file includes five concrete field headers.

That switch duplicates the job the framework does when it builds a default field for a column type. I plan to describe each field with the framework's field definition, TFieldDef, which holds a name, a TFieldType and an optional size. I will build each field through the framework's factory, CreateDefaultField, which takes an owner and a definition. I prefer this to keeping MakeField and merely switching its cases to TFieldType. A local switch would still pick classes on its own and would need a new case for every type the sample uses. The five field includes shrink to field_def.h and field_factory.h. The table can probably no longer be constexpr, because TFieldDef most likely holds a string or has a non-literal constructor. I will make it a plain const array and add a short comment saying what each entry carries.

Edge cases. The size is only given for the string entries: CategoriesID, Title, Reference and Keywords use kTextSize, and UID uses kUidSize. The other entries rely on a default size in TFieldDef, which I still need to confirm is zero or otherwise ignored for fixed-size types. MakeField could fall through and return nullptr, and the loop dereferenced the result without checking. I need to check that CreateDefaultField never returns null for these five types. The call to SetFieldName goes away on the understanding that the factory sets the field name from the definition's name. That needs checking in the factory, or every field would lose its column binding. The component name is still built from query_->Name() plus kFields[i].name, so TFieldDef must expose name in a form that concatenates the same way.

The destructor comment about ownership order stays true; I only reword it slightly. Nothing else in the class changes: the field count, the fields_ array and the order of creation stay as they are. Other places that used the removed field headers through this file may need their own includes. The build files need to list the factory if it is new.

A test should build TDemoComponents and check, for each of the thirteen entries, several things. The field's class must match its type, and the string fields must have sizes 250 or 50 as listed. FieldName must equal the definition's name, and the component name must be the query name plus that name. The dataset must be the query, and fields_ must keep the table's order. It should also confirm that destroying the form frees the fields before the query without trouble.